The EN 1991-4 loads window and the main-view overlay give the wrong action assessment class for the default silo at program start. That model has never been through the parameter form's take-over, so it has no filled volume, and its mass and class come out wrong. The loads should follow from the silo's real filled mass, the same as after editing. Separately, the loads table rows are taller than the text needs and should be compact.

At present the window's constructor and EnMainHooks::update pass the model straight to en1991_4Loads. The action assessment class follows from the filled mass, and that comes from Fuellvolumen. For the default silo at start, that value is probably never set, because only the form's take-over fills it in. I add one helper that both callers use. If Fuellvolumen is already positive, or there is no positive Fuellhoehe, it returns en1991_4Loads(m) unchanged. Otherwise it copies the model with copyAllButResults, sets the copy's Fuellvolumen from filledVolume, and computes the loads on the copy. This leaves the caller's model untouched, and the window takes a const model anyway. Patching the start-up model in place would be the other option, but that touches init code and risks drift from the form.

A test should prepare and calculate a default silo, then check that it is in scope, that its mass is well above 100 t, that its AAC is 2 and that C_b is 1. While I am here, the transition rows should use r.zTransition exactly. The test can then find exactly two rows there: first the wall row, then the hopper row. The table's default row height becomes the font height plus 4.